The customer-instructions (dispoz) form does not show where a selected part sits in the main warehouse, and keys typed in the "Exp/R." cell are not normalised. The form should show the part's main-warehouse shelf. The expert mark should accept only the allowed letters, case- and whitespace-insensitively, so clerks can find parts and record the mark consistently.

Today the shelf lookup lives only inside DispozBaskiOku. It prepares a STOKMIK query for RAF_YERI in the main depot (AnaDepoKodu). For each part row with a valid, non-null STOK_NO, it binds and runs the query and inserts the trimmed shelf into the print data. The form now needs the same lookup for a single part, to fill a new "Ana Depo Rafı" label. So I move it into a shared helper, AnaDepoRafi, next to the work-order document code. It takes a STOK_NO variant and returns an empty string for a null or invalid number or a missing row. The print path then inserts RAF_YERI only when the result is non-empty, which matches what it did before except for a row whose shelf is blank, which it used to insert as an empty string. Doing one query per call costs a re-prepare per part on the print path, but that is probably acceptable.

The Exp/R. cell needs the same kind of shared rule. I add ExpIsareti: trim the typed key, uppercase it, and keep "E" always and "R" only when rOlur is set. Anything else gives a blank. Tests should check lowercase and padded input, "R" with and without rOlur, unrelated keys, and that a part with no main-depot row gives an empty shelf.